The GitHub integration can be configured and sends its requests with GitHub's media type, but it cannot yet pull a day's activity into entries. Users who connect GitHub get nothing for opened or closed pull requests, reviews (approved, commented, changes requested) or pushed commits. I want a pull for a given day that reads the user's recent public events and fills in a missing pull-request title or a push's missing commits. Each event should pass through the configured rules and become entries, labelled so they match what is already stored and are not duplicated.

Today the GitHub integration declares its parameters, its event configurations and a makeRequest override that adds the v3 Accept header, but it has no pullEvents. The Google Calendar integration is getting the same kind of pull in this round, with a fetchUser step, fetches fanned out with Future::whenAll, a day filter and makeEventData. I want the GitHub side to follow that shape so the shared pull tests can drive both the same way. The chain is: fetch the user, fetch the events, keep the day's events, complete them, build the entries.

GitHub's events feed is paged, so I request a fixed number of pages (pageCount, ten) in parallel and concatenate them in order. The login from the user answer goes straight into the events path. I reject any login that is not a plain path segment of letters, digits, dot, underscore and dash, and report it as a readable JSON error like the other decoding failures, so the request stays within users/. The events feed often omits a pull request's title or a push's commit list. When it does, I make one extra request: the pull request's own url, or a compare between before and head. Several events can point at the same pull request, so requests are keyed by path and asked once. The results are matched back to events by path after whenAll. If any extra request fails, the whole pull fails rather than silently dropping entries.

The extra addresses come from the answers, so I check them before using them. A pull request url must have the base URL's scheme, host and port, with no user info, query or fragment. Its path must sit under the base path, and every segment must be non-empty and not "." or "..". I then request it relative to the base. comparePath accepts only an owner/name repo and 40- or 64-digit hex shas. It refuses an all-zero before, which is a new branch with nothing to compare. Events that fail these checks are logged under a category and left as they are, so they yield no text.

Which rule applies follows the event's row. A PullRequestEvent uses openedPR or closedPR depending on its action. A created PullRequestReviewEvent uses approvedPR, discussedPR or rejectedPR depending on the review state. Anything else yields a nullopt text and produces no entry. Pushes run every commit message through pushedCommit. Events whose created_at does not parse are dropped, both in the day filter and in makeEventData.

Labels have to match entries already stored. A pull-request label is GitHub( plus the capitalized action, or the review state joined as in ChangesRequested, then the event type, #id, @ and the day start as yyyy-MM-dd HH:mm:ss +0000. A push label is GitHub(PushEvent# followed by the sha, deliberately without a closing parenthesis because stored entries carry it that way. I pair texts with labels only up to the shorter list, skip empty texts, and pass the result through uniqued.

I'm making eventsOfDay, eventLabels, eventTexts, comparePath and makeEventData static where possible, so the record fuzzer can call them directly. A test against the fake API should pin down several things: that all ten pages are requested, that one extra request is made per distinct path, that off-host or dotted URLs and all-zero befores are skipped, the exact label strings, the review-state mapping, and that a failed extra request fails the pull.